In the function window, a point box's range currently lets values through that its input channel can never measure. One example is a concentration below zero or above 100 %. Each point box should only accept a level of what its input channel measures, the same as the other level boxes.

In connectEditing, every point box's KeepInRange currently returns ChannelWordRange over 0..ParameterHighest for the point's FunctionChannel code. That range is the whole word as it reads through the channel's conversion. It is never narrowed the way a level is. Elsewhere, levels are moving to asLevel. Examples are frm61::levelRange, the frm5Chart alarm rows, SetPointRange and the calibration answers. In those places a level means a temperature or a gas that cannot go below 0, so a point here should be narrowed the same way. A point is a value of its input channel, so asLevel fits.

I don't narrow inside PointRange or ChannelWordRange themselves. The sequential CO2 range uses the word range as it is, around the 5000 mirror, so only callers that want a level, like the point boxes, apply asLevel. If ValueToText is empty, the lambda still returns nullopt. A test should check that a ppm or % channel point refuses values below 0 and that % refuses values above 100.